The Norwegian user-facing error messages from the HTTP client, like the others across the launcher, are written inline in each source file. That scatters the wording and makes consistent review or rewording hard. All these texts should live in one shared place, with the wording users see kept as it is.

Right now the HTTP client code builds its error strings on the spot. `setupError` formats "klarte ikke å sette opp HTTP-klienten: {}" with `curl_easy_strerror(rc)`. The `httpClient` constructor formats "klarte ikke å starte HTTP-klienten: {}" when `globalInit` fails, and it uses the bare "klarte ikke å starte HTTP-klienten" when `curl_easy_init` returns null. The same kind of inline Norwegian text sits in the JSON reader, the Ollama decoding, host capacity, the package maker and elsewhere. I'm moving all of it behind the shared texts header, so this file gets the include and calls named text functions in place of the string literals.

The start failure comes in two forms, with and without curl's reason, so it needs two separate text functions rather than one that takes an optional argument. That keeps each call site obvious. The logic stays the same: the early return after `globalInit` fails, and `newError` wrapping the message. A test should check that each of the three failures still produces exactly the old Norwegian message, including the curl reason where it was there before, so the refactor doesn't quietly change any wording.